The job form reads the wrong parts of the run-options packet, which is what the job service's GetPower returns. As a result, the user's data limit used by the validator and the look-ups comes out wrong or stale. The form should take the limit from that answer, clear it when the answer has none, and still read the job's options.

Today ReadRunOptions returns early when the packet is not an array. That skips AfterOptionsRead and leaves the previous BaseLimitText in place. Otherwise it reads elements 1 to 3 into StoredRunFlags and StoredRunOptions, and builds BaseLimitText with PackValueList from elements 4 and 5. But GetPower answers with the "Y"/"N" rights in [0]–[6], the data limit in [7] and the user's name in [8]. So the limit is being built out of rights flags, and the stored flags and options mean nothing. I will drop StoredRunFlags and StoredRunOptions rather than remap them. Their readers elsewhere still need a look before removal.

The new code clears BaseLimitText first. It then takes the trimmed element at lowBound()+7, but only for a one-dimensional array long enough to have it, and it catches std::exception in case the conversion throws. AfterOptionsRead always runs afterwards, so a user without rights still gets his schemes read. A test should check three things: a nine-element packet yields the trimmed [7]; a short, multi-dimensional or non-array packet leaves the limit empty, even after an earlier value; and AfterOptionsRead is called in every case.